Key handling keeps two ways of producing and reading key bytes. One goes through an owned list of parts and the other encodes and decodes directly. Every key argument already takes the direct way, so the list-based API is dead weight that has to be kept in step with the real path. Remove it so that only the direct encoding and decoding remain, with the documented behaviour and errors unchanged.

Today the header declares KeyPart with a kind, an int64 `i` and an owned string `s`, and it declares two free functions. `encode` walks a vector of parts and calls `encode_int` or `encode_text` for each one. `decode` runs DecodedKey::decode and then copies each part into an owned KeyPart. On the Python side, `key_from_py` and `part_from_py` build the same vectors, while `key_bytes_from_py` does the combined read-and-encode in one step and is documented as the road of every key argument. That leaves two parallel paths whose errors and ordering must stay identical, one of which is only a reference. I want to delete the owned-part struct fields, both vector functions and the Python builders. KeyPart stays only as the home of the Kind enum, because DecodedKey::Part still uses `kind`.

The error contract, the lenient_text note for str parts and the tuple-storage rule move onto `key_bytes_from_py`'s comment so nothing documented is lost. The comment on `append_part` should no longer refer to part_from_py and encode. I still need to grep for any remaining callers, probably tests or benchmarks that compared the two paths, and repoint them at `key_bytes_from_py` and DecodedKey. Tests should pin down the error texts and order: bool refused alone and inside a tuple, an out-of-range int, and an unknown type. They should also check that `out` is left untouched on failure, and that decoding encoded keys round-trips.